The PeriodicTimerOfIntervalZeroLetsTimeRunOnAndOtherTimersFire timer test wraps its start call in a layout the code formatter would not produce. Running the formatter while touching nearby event-loop tests would therefore change this test too. It should already be in formatter layout so unrelated edits stay clean.

In this test, tamo_event_loop_timer_start receives the result of f.timer(...) as its first argument. The call is broken right after the opening parenthesis, and the 0 interval sits alone on a continuation line. I am reworking the event-loop behaviour elsewhere: one-shot level subscriptions now end at their first service, and freeing a loop with a subscription left now crashes. Those edits touch neighbouring test files, so I am running the formatter over them, and it re-wraps this call. It keeps f.timer( on the first line, aligns the timer type under the lambda, and aligns the 0 under the first argument.

Nothing in the test changes. It uses the same lambda, context, timer type and zero interval, then the "later" timer at 20 and stop_after(50). I am not hand-tuning the layout against the formatter. Its output is what later edits will produce, so accepting it keeps future changes free of noise. The only check needed is that the test still compiles and passes unchanged.